The TCP exchange path still calls the socket's older connect and send entry points, which take a raw IP/port pair and a pointer-plus-length. The socket class now offers an endpoint-based cancellable connect and a span-based send. Exchange should use those so behaviour stays the same and the old calls can go.

Right now Exchange connects with socket.Connect, passing server.ip, server.port and options.cancel. It then loops up to t.sendAttempts times. Each time it calls SendOnce with packet.data() plus offset and the remaining length, and advances offset by any positive result. My reading is that the socket interface has moved to taking an endpoint and a span. That lets the older overloads be retired. So I switch the connect to ConnectCancellable with Endpoint::FromIPv4(server.ip, server.port). The switch on TcpSocket::ConnectResult stays as it is. For the send I pass packet.subspan(offset). That is equivalent to the old pointer arithmetic, and subspan does not check its own bounds against the span.

The loop condition, the offset bookkeeping, the sleep after each send and the early break when offset equals packet.size() all stay unchanged. Two things still need confirming. First, that Send keeps the single-write semantics of SendOnce and returns a signed count with the same failure values. If Send loops internally to write everything, the retry and partial-write logic here would change meaning. Second, that ConnectCancellable honours a null cancel callback the way Connect did. A test should cover a partial write across attempts and a cancelled connect mapping to the same result as before.